Project state such as the name, tag, path, modified flag and layer records is kept as global session and registry data, not on the main window. Tests have to reset and check that global state by hand. It should belong to the window, so each window owns its project and tests check it through the window.

Today the main test resets Session() to a fresh SessionState and then sets Session().ProjectName to "left over". Once the splash, window, greeting and goodbye sequence has run, it checks that the name came back empty. That check only makes sense while the project name lives in the global session, which window startup clears. The project fields are moving onto a per-window document, reached through window->Document(), with accessors such as Name(), Path(), Modified() and FindLayer(). After that move, Session() probably no longer holds the project name, and a new window starts with an empty document anyway.

So in this test I drop the seeded "left over" name and the final isEmpty check. I keep the Session() reset for whatever global state still remains; whether it is still needed should get a look. The test should go on pinning the startup order and the HOLA?/ADEU messages to other copies. The commands, shell and project-file tests need the same switch, from Session() and Registry() to the document.